When the console runs in a terminal smaller than the PC screen's 80 x 25, only the top left part of the screen is drawn. The bottom rows, which hold the board's status window, go missing without any warning. The sysop can't tell that anything is cut off. Show one brief notice on the terminal's last line the first time this happens, then give that row back to the board.

Today the front end draws only the rows that fit in LINES, and moves the cursor only when it lies inside the terminal. A short or narrow terminal therefore just loses part of the screen without saying so. I'll check for the small terminal in Service, once per run, comparing LINES and COLS against VideoMemory::kRows and kColumns. When it is too small, I set a deadline kSizeNoticeTime ahead and force a full redraw. Draw then writes the notice in reverse bold over the last line, stopping short of the last column. A character in the bottom right corner would push the cursor past the end of the screen.

The notice has to go away even when the board is idle. Currently NextDeadline returns nothing when there is nothing to draw, so the waiter would never wake up to remove it. In that idle case NextDeadline now returns the notice's end time instead. When that time passes, Service clears the deadline and forces a full redraw, so the board's own row comes back. A one-time flag keeps later frames, or the terminal staying small, from repeating the notice. The tests need a pseudo terminal whose size can be chosen. They should check five things: the notice text and size appear, and the row underneath stays hidden. The deadline equals the notice's end. The row returns afterwards with no deadline left. The notice appears only once, and a full-size terminal gets no notice at all.